When a watched mesh reloads, the record and its uploaded GPU buffers are refreshed. Anything a part derived from the mesh when it first loaded it is not refreshed: its own index lists, counts and bounds. These go stale and no longer match the new geometry. Parts need a way to recompute such values on every reload, after the mesh and its buffers already hold the new data.

Today reloadMeshes walks each MeshNote. It overwrites *note.mesh with the parsed mesh and calls refill for every BufferNote recorded through noteMeshUpload. That is all it does. A part that, at load time, built its own index lists from the mesh or cached a count or bounding box has no hook, so after a hot reload those values describe the old mesh. Buffer refill covers only the GL side. I can't express arbitrary derived state as another BufferNote, so I'll store type-erased callbacks on the note: a `derived` vector of std::function<void()>. The new noteMeshDerived registers one by matching the Mesh pointer. noteMeshUpload matches on the polygons vector, but here the caller has the whole mesh. Like noteMeshUpload, it silently does nothing if the mesh wasn't noted first, so the header comment must say that.

The callbacks run after the refill loop, so a derive that reads the record or the buffers sees the new data. The aggregate initializer in noteMesh gains a third empty member. The header needs <functional>, which Custom probably already pulls in. A test should note a mesh and register a derive. It should then reload with changed geometry and check two things: the derive ran once per reload, and inside it the mesh already holds the new polygons.